Template texts such as HTML headers and footers gain a trailing line break every time they are stored and read back, even when the user typed none. Pages should come out the same from one session to the next, so a template without a final break must stay without one.

Today StoredTemplate reads every entry of a template section and appends each non-empty value followed by "\r\n". Whether the original text ended with a break is lost, so a template that had none gains one after a round trip. The settings dialog is learning to honour a TemplateLineBreakAtEnd key in the same section, and this helper has to read it the same way so both places agree. I track a breakAtEnd flag that starts true. Only a value of exactly "0" turns it off, so older files without the key keep today's behaviour. That key must not be treated as a template line, so I check for it before the non-empty test. After the loop I chop the last "\r\n" only when the flag is off and the text really ends with one. An empty section stays empty.

A test should pin three things. Stored lines with the key set to "0" give text without a final break. A missing key or any value other than "0" still yields a trailing "\r\n". The key's own value never shows up in the template text. It is probably also worth checking how the saving side writes the key, so the two stay in step.